Running a self-extracting archive a second time into the same folder fails for entries the archive marks hidden or system. Windows refuses to replace a hidden or system file unless the caller creating the new file keeps those bits. Today the previous run's hidden or system copy blocks the rewrite, even when the user agrees to overwrite or confirmation is off. Such files should be replaced just like ordinary ones and end up with their archived attributes. When the user answers No, they should be left untouched.

Before writing, AskAboutTarget decides what to do with an existing target. If the target is write-protected, it clears that protection on Yes by setting AttributesAfterUnprotect. It does nothing about the hidden or system bits. The file is then opened with CREATE_ALWAYS, and on real Windows that gets access denied whenever the existing file is hidden or system and the new create flags do not carry the same bits. The test file-system layer does not model this rule yet, so it has to start refusing CREATE_ALWAYS in that case: compare the stored HIDDEN|SYSTEM bits with flagsAndAttributes and fail with ERROR_ACCESS_DENIED.

I could pass the old hidden and system bits into the create call. But the archive's own attributes have to win, and those are applied afterwards anyway. The simpler fix, and the one that matches the existing unprotect path, is to strip the bits before replacing. So once the decision is DecisionExtract, the target exists, carries HIDDEN or SYSTEM, and is not a directory, I reset it with FsSetAttributes to AttributesAfterUnprotect. A directory in the way remains a write error handled elsewhere. A skipped file keeps its bits.

The test adds one hidden (0x22) and one system (0x24) entry. Before each run it resets the targets to stale contents with only HIDDEN or only SYSTEM set. It runs once without confirmation and once with confirmation answered Yes, Yes. Each time it checks the contents match the archive and the low attribute bits come out as 0x02 and 0x04. A final run answered No, No must leave the hidden file hidden.